When an INTERP run reads a point file, points that fall outside the mesh, or only inside inactive elements, get a head of 0 or a misleading head. Nothing tells the user this. The command line should warn about such points, and the help text should say that it does.

Right now the help describes the summary the command line prints: the title, the node and element totals, and one line per written file with its size and step count. The point set records N1–N3 as 0 for a point outside the mesh, but it does not record which element the point was located in. A bad point therefore only shows up in the output as a quiet 0 head or a misleading one. I'll store the located element for each point, build a warning string from the point set, and have the GivenChoices path print it after setUpPoints. The `say` call will prefix it with "warning: ". Printing the warning through the command line instead of writing it into the output file keeps the file format unchanged.

The located element can be an inactive one that comes first on a shared edge. So before a point counts as bad, I re-check whether any active element holds it. The warning names only the first three points and gives a count for the rest. The help text gains one clause about this. The exit-status wording stays the same, and I only rewrap it. Tests should cover these cases:
- a point outside the mesh
- a point in an inactive element
- a point on an active/inactive edge, which should give no warning
- the "and N more" tail